Round-trip times today are measured from a send moment taken after the socket call returns. When the kernel's own transmit time only becomes available later, it is not used. The reported time should then be measured from that kernel time, so it reflects the network and not the gap before and after the send call.

The statistics object gets Transmitted with a send moment and later Arrived with an arrival time. It computes the last and minimum RTT in microseconds and clamps a negative result to 0. The existing test explains that clamp as the kernel stamping an answer before the send call returns. The observer interface is now gaining a TransmitStamped hook. It reports the kernel's transmit time of the latest transmission when that time arrives after Transmitted, and before the Arrived that answers it. The statistics class has to accept this and replace the pending send moment with it. I also need to reword the clamp comment: with kernel stamps the likely cause of a negative span is a real-time clock being set between the two stamps.

The test should pin down three things. First, a stamp 30µs after the recorded send, followed by an arrival 1030µs after it, gives a last RTT of 1000. Second, a TransmitStamped call after the answer has arrived, when nothing is waiting, changes nothing. Third, the clamp to 0 still holds. The replacement has to touch only the outstanding transmission. Otherwise a late stamp could rewrite an RTT that has already been recorded.